The web page's Enter Values dialog does not follow the same rules as the other shells. It opens with bare stored numbers, not with the first run's values. An out-of-range plot speed is quietly forced into range instead of being reported against its field. The page also keeps its own copy of the run timing and canvas handling. I want the page to read the dialog's texts, all three fields included, exactly as the shared core does. A rejected entry should change nothing and name the faulty field. The tests should describe the page in those terms.

Today `WebView::Accept` takes the duration and step as text but the speed and interaction as plain ints. It returns 1 for the step field, 2 for the duration field and 0 on success, and stores everything in a `RunParameters` that `params()` exposes. The tests lean on that. They check `params().plotEnabled` after a failure and read the stored numbers after success. They also expect a speed of 9 to come back as 5, with the comment that it was "brought into the range input's range." So the web view applies its own reading rules, and the speed never gets an error message, because no field code exists for it. The view also owns a canvas, a `PlotRun` and a set of clock fields, which duplicates what the core's `ViewRun` already does for the other shells.

I want the web view to be a thin adapter. Its `Accept` takes a `RunValueTexts` with the speed as text and the interaction as the `Interaction` enum, and returns a bool. When it fails, `field()` gives a `RunField` and `message()` gives the reason. `DialogTexts()` replaces `params()`: the dialog opens with the last accepted values, or the first run's, which are "35000", "50", "5" and On. The running state, stopping and the closing line all come from `ViewRun`. I could have kept the int return and added a code 3, but the core already names fields with `RunField`. The numeric codes belong only at the JavaScript boundary, where `qv_accept` maps step to 1, duration to 2 and speed to 3. That export also needs the speed as a string, and `qv_value` becomes `qv_dialog_text`, which returns strings.

The first test checks the opening texts. It then reuses one view across all the failing cases, which also pins down that a rejected entry leaves the view idle with nothing accepted. The step is still read first: "abc"/"0" blames the step with the range message, and the empty duration gets "Please enter an integer." I am dropping the "35000"/"12a" case here. How the step text itself gets parsed is the core's concern, and I will check that its tests cover it.

For the sliced-run test, a clamped speed of 9 has no honest meaning once the speed is read as text. So I accept speed "4" with interaction Off and compare the run against a one-call `RunPlot` built from an explicit `RunParameters`. The `RunPlot` signature I call is the current one without the separate hooks argument, which still needs a check against the chart code. Then the closing line and the pixels must match.

In the slicing helper, the requested resume delay no longer has to be exactly 1 ms. `ViewRun::Advance` now records when a pause ends (`resumeAt_`) and treats the pause as the run's own time, not time spent outside the run. So the delay it reports can be shorter than 1 ms, and asserting at most 1.0 is the right bound. The pause count for 3 years at step 250 and speed 1 stays at 3. I am trimming the comment's "the last one included", since the count already says it.

Beyond the header and exports, `ViewRun::EndSlice` has to set the closing line before it drops the run, because the web view now reads `closingLine()` through it. The removed `qv_paint` export means the page script must stop calling it, and the About text now comes from `qv_about_text`. The page's JavaScript probably needs a matching pass, which I still have to look at.